The voice chat code writes all of its diagnostics through plain qDebug and qWarning. These cover WebRTC state changes, SDP and ICE exchange, data channel and audio track open and close, playback setup, capture start and stop, Opus errors, device switching and every incoming signaling event. Because the messages carry no category, they cannot be turned on or off apart from the rest of the application's output. Voice traffic is chatty, and it buries other logs. I want all voice-related messages to belong to one voice logging category, so they can be filtered or enabled together through Qt's normal logging rules.

Today every diagnostic in VoiceRemoteMember goes through uncategorised qDebug. The nearby voice classes VoiceChatManager, VoiceCapture, AudioDeviceSelector and GstVoicePeerConnection likewise log through uncategorised qDebug and qWarning. In this file the messages cover the peer connection state callback and the local description and ICE candidate relays in relayConnectionCallbacks. They also cover the audio track open and close handlers in addAudio, the Float fallback and playout preparation in startOutput, and the data channel open and close reporting in setDataChannel. All of these land in Qt's default category. A user can't silence voice noise without silencing everything else, and can't enable only voice debugging while chasing a call problem.

The cause is that these messages have no category. The fix is to route them through a category declared once in a shared header, app/LogCategories.h, and use lcVoice throughout. qCDebug and qCWarning then obey QT_LOGGING_RULES and QLoggingCategory filter rules for that category name. I could define a separate category per class, but a single voice category matches how people debug calls: signaling, capture and playback are looked at together. Per-class categories would also scatter declarations. Keeping the declaration in app/ lets other subsystems add their own categories next to it later.

The change is mechanical and has to stay that way. Message text, arguments and severity stay the same: debug stays debug and warnings become qCWarning. Emitted signals and control flow are untouched. In this file only debug-level calls exist, so each becomes qCDebug(lcVoice), and the file gains the include of app/LogCategories.h. Elsewhere, the .noquote() chaining in AudioDeviceSelector needs care. qCDebug(lcVoice).noquote() works because the macro expands to a QDebug stream guarded by the category check.

There are edge cases. Several messages sit in lambdas capturing sid by value, such as the track and data channel onOpen and onClosed handlers. These may fire on non-Qt threads from the GStreamer side. Categorised logging is as thread-safe as plain qDebug, and the capture list does not change, so this is fine. Another point: qCDebug skips evaluating its stream arguments when the category is disabled. That means device.description() and similar calls in startOutput cost nothing when voice logging is off, which is a small benefit. I must also keep the "answering side" branch in setDataChannel that logs when the channel is already open, and only swap the macro there.

Beyond this file, LogCategories.h and its .cpp need to declare and define lcVoice, probably with Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY, and the new source must go into the build. The other voice files need the same include and macro swap. Any plain qDebug left in voice code would defeat the filtering, so I should grep the voice directory afterward for leftover uncategorised calls.

For a test, install a message handler or use QTest::ignoreMessage with the category filter. Check that a voice event, for example setDataChannel with an already-open fake channel, produces a message tagged with the voice category name. Then disable the category via QLoggingCategory::setFilterRules and confirm nothing is emitted. It is also worth pinning down that the signalingMessage emissions still carry the same payloads, to make sure nothing behavioural moved with the logging edits.